The editor accepts values holding control characters such as vertical tab, form feed or ESC. Firebird keeps these bytes as part of the value, unseen by the user. Such values should be refused with a message naming the character. A TAB inside a value should stay allowed as an ordinary blank.

Today ValueProblem already refuses some things the server would misread: a "#" in RemoteServiceName, and a line end such as "\n" or "\r" in a value. It does not refuse other control bytes. A RemoteBindAddress of "\v127.0.0.2\f" or a RemotePipeName ending in ESC gets through, and the server keeps those bytes as part of the value. The natural rule is to refuse any control character except TAB, which the server treats as a blank, so "/tmp\t/var/tmp" for TempDirectories stays accepted. The message should name the byte in hex, "a value cannot hold the control character 0x0B", to match the server reader's finding that reports the same byte.

The line splitting now treats a lone CR as a byte of its line. Because of that, CR inside a value has to fall under this same control-character rule. I have to confirm that the existing "/tmp\r" row still fails under the new rule. The test should pin the new rejected rows, the TAB row that is accepted, and the exact message text for the leading VT.